When the operator cancels the central read-statistics load while the connection is still being made, the cancel is ignored. The count then runs in full anyway. A cancel pressed during connecting should stop the load before the count starts, so the operator is not left waiting.

Right now the code connects, stores a PgCancel under m_cancelLock, and then calls LoadCentralReadStats. The progress callback is first consulted only from inside that load, after the query is running. A cancel pressed during the connect therefore cannot reach the server through the PgCancel, because no query is running yet. It only gets noticed once the query reports progress, which may be late or never for one long count. The fix is to ask progress(0, kCentralStatsSteps) before starting, and to skip the load when that returns false.

I prefer this over checking some separate cancelled flag, because the progress callback is already the channel that carries the cancel. This way no new state is needed. A null progress still means go ahead. When the load is skipped, ok is false and the cancel handle is still reset under the lock. Whether error stays empty for a cancel, and is read that way upstream, still needs a look.

A test should cancel while connecting and check that the load is skipped. It should also check that the uncancelled path still reports step 0 and completes.